The CNewDIB header, the public face of an image document, barely says what its members do. A caller cannot tell from it what counts as success or failure, what an empty document looks like, when a colour table exists, how block copies clip and fail, what a read or a save does to the document or to the file on disk, or where the reason for a failure ends up. People writing the command-line tool and its tests have to read the implementation to find out. I want every member's contract written beside its declaration, so the header alone is enough to use the class correctly.

Today the header of CNewDIB gives a one-line class summary and a handful of terse group comments. "Files. format: -1 chooses by extension, 0..5 a format code" and "Block copies; rows are storage rows. The first pair addresses the other image" are about the most it says. Nothing states the return convention. Nothing says what the constructors produce when they cannot allocate, what GetColorNumber returns above 8 bits, or that Resize does nothing. Nothing explains what SaveFile's remember argument does. The base class header is getting the same treatment: ownership, borrowed addresses, CreateDIB's limits. This header should match it, and should refer to those rules where the two meet rather than restate them.

The cause is only missing documentation. The behaviour itself stays as it is. I change no signatures, only comments. One alternative is a separate document describing the class. I prefer comments at each declaration because that is where a caller looks. Callers now include the convert command, which is growing a batch form, and a shared tool fixture that reads images back with ReadFile. I put the general rule once at the top: 1 for success, 0 for failure unless stated. Reads and saves report progress to the calling thread's main window and leave their reason in GetLastErrorText. That way each member only notes its exceptions.

The exceptions need care. GetColorTable with an array returns an entry count, or -1 when there is no table or no buffer. The heap-returning overload hands ownership to the caller, who frees it with delete[]. GetRGBQuad and GetBitmapInfoHeader return borrowed pointers that are valid while the image lives, and the header pointer is null for an empty image. SetFileName returns 1 and leaves the format code alone. GetFileFormat reports the format of the last read, or of the last save made with remember. Resize returns 0 and does nothing; saying so plainly stops anyone relying on it. Every claim here has to match the implementation exactly, so I am writing each one against the current source, not from memory.

The edge cases are mostly about failure states. ReadFile empties the document on failure, but a file exception from the disk still propagates, and callers need to know that. SaveFile writes a temporary file beside the target and renames it only on success, so a failed save leaves the old file intact. The batch convert depends on that to keep going after one bad file. GetDIBBlock and PutDIBBlock work only at 8 or 24 bits and need matching bit counts. They clip the block to both images, fail when a corner lies outside its image or an image is empty, and allow source and destination to be the same image. The quarter-turn rotations need room for a second image and leave the original unchanged when there is none. DrawDIB addresses its source rectangle in picture rows from the top, which is unlike the storage rows used elsewhere. That is worth stating outright.

Nothing else has to change for this header alone. The base-class header gets its own matching comments. The error text is GBK, so the comment points callers to ConvertGbk or GbkToUtf8 before they display it, in line with how the tool prints the Chinese format descriptions.

Tests should pin the documented contracts so the comments cannot drift. I would check ReadFile on a missing file and on an unknown extension: return 0, an empty document, non-empty error text. A failed SaveFile should leave the existing target byte-identical. I would check block copies with mismatched bit counts and with an out-of-range corner, GetColorNumber and a null GetRGBQuad on a 24-bit image, and Resize returning 0.